The reference-count tests in this file are longer than they need to be. A one-line `AddRef` helper is used in only two places. A whole test, the one about an object being born with one reference and destroyed by its last release, re-checks counting that other tests here already exercise. Small blocks and temporaries in the holder and weak-reference tests spread single checks over several lines. I want the file shorter and easier to read, with the same behaviours still covered: the initial count, add and release return values, destruction on the last release, holder copy semantics, and the weak block's lifetime.

Today the file has two helpers, `AddRef` and `Release`, that forward to `o->common`. `Release` is used all over. `AddRef` is used only by the standalone test `BornWithOneReferenceAndDestroyedByTheLastRelease` and once in `WeakBlockMadeDuringTheLastReleaseIsRespected`. That standalone test creates a `ProbeObject`, checks the count is 1, adds twice to 3, releases back down, and confirms destruction happens only on the final release. `BlockIsMadeOnceAndOutlivesTheObject` already starts from a fresh probe object and ends by releasing it to zero and checking `destructions`. So the lifecycle checks can move into its opening and closing lines, and the separate test can go.

The merged version checks `RefCount(o)` is 1, calls `o->common.AddRef(o)` expecting 2, and releases back to 1 before the weak-block checks begin. Just before the final release I assert `destructions` is still 0, so "destroyed by the last release, not earlier" stays pinned. The climb to 3 is not kept. One add and one release are enough to show the return values are the new counts, and the holder test still covers counts above one. A comment above the merged test records both things it now covers. With `AddRef` used in only one remaining place, I drop the helper and call `r.object->common.AddRef(r.object)` directly in the race test's setup loop, instead of keeping a wrapper for one caller.

In the holder test, the braces around `ObjectPtr copy = a;` exist only to scope the copy. A temporary `ObjectPtr(a)` works the same way, because it lives until the end of the full expression, so `RefCount` sees 2 while it exists. The next line, unchanged, still sees 1 afterwards. I add a short comment so a reader does not miss that timing. In the weak test, `w2` is used once for an equality check, so I compare a second `WeakOf(o)` to `w1` inline. The second call still happens before the `GetRefCount` check, so the expected count of 3 and its comment about two holders are unaffected.

The main risk is losing coverage by accident. So I confirm that every assertion from the deleted test still has an equivalent, apart from the deliberately dropped step up to 3. I also check that the reordering does not change what the weak block sees. The add and release happen before the first `WeakOf`, and they leave the count at 1, so the block is created from the same state as before.

This is part of a wider cleanup of the test suite. In other test files, single-use helpers are being inlined or folded in a similar way, so consistency across them is worth a look. No production behaviour changes. The tests should still pass unchanged in meaning: count 1 at birth, add and release return new counts, no destruction until the last release, and the weak block made once and reporting dead afterwards.